Each error-bit lamp in the monitor dialog fetches its label twice: once for the text it shows and once for sizing its width. The shown text and the measured text should come from a single lookup, so every lamp stays at least as wide as its label in any language.

In the CMonitorDlg constructor, the loop over bits builds a CLampEdit per bit. It calls CMonitorEvents::ErrorBitLabel(bits[i]) to build the Off-state lamp, then calls it again and converts the result to QString only to measure it with fontMetrics().horizontalAdvance. The minimum width adds kCellMargin plus 8. The two calls probably return the same string today. Still, sizing depends on a second lookup matching the first, and the label is fetched twice for no reason.

I will call ErrorBitLabel once, keep the result as a std::string, pass it to SetLamp, and convert that same value to QString for measuring. The width formula, the object names and the grid placement (i / 2, i % 2) stay as they are. I will add a short comment saying the width follows the label whatever the language. A QString would also work, but SetLamp takes the std::string form, so keeping std::string avoids converting back. A test can check that each lamp's minimum width is at least the advance of its shown text, including for long or non-ASCII labels.